The header and source for test child processes are hard to read. The header's opening comment mixes two separate facilities. The source has a second block of includes and a section comment buried in the middle of the file. Each facility should be described where it is declared, and includes should sit at the top, so readers can find things quickly.

Today the header's opening comment describes both the forked ChildProcess, which runs a function and reports bytes through a pipe, and the re-run of one test in a child with a changed environment. The re-run facility itself starts after ChildProcess's closing brace with only two blank lines. The kWithoutApplication constant has a comment about TestMain but says nothing about the facility it belongs to. I'll trim the file comment to a general opening plus the forked-child description. Then I'll put a comment explaining the re-run (QT_SCALE_FACTOR set before the application object exists, no display, no application object) right before that section. I'll also move sys/types.h after the standard headers.

In the source, TestSupport.h and spawn.h move up to the top include block, and the mid-file section comment goes away. Its meaning moves into the file's top comment. Since fcntl.h, sys/wait.h and unistd.h leave that mid-file block, I still need to check that they are included elsewhere, or the re-run code may stop compiling. No behaviour changes, so the existing tests only need to keep building and passing.